Printing, direct printing and the print preview show no progress and cannot be stopped. A large document, especially in the raster modes that render each page in bands, can keep the program busy for a long time with no feedback. The user can only wait or kill the program. These commands should show progress across the pages and let the user stop the job. A stopped print should be dropped by the printer where the print system allows it, and should raise no warning or error message. A stopped preview should show what had been drawn so far.

Today PrintView builds a CPrintJob from ViewOptions and runs it. It records any job error on the view, and it warns through Tell when the result is not ok. The same function serves the print dialog, direct printing and the preview's paintRequested handler. None of these callers has a way to report progress or to stop the job.

The job itself is where pages, capture batches and raster bands are known, so it should own the progress reporting. I'll give SPrintJobOptions a CProgress pointer and an abortDevice callback. The job ticks its meter per batch and per band. When the meter refuses an update, the job stops, calls abortDevice, ends the painter and returns a refusal marked cancelled. On my side, PrintView sets options.progress. Only when not previewing, it also sets abortDevice to call printer.abort(), so the spooler drops the half-sent job. In a preview, aborting would throw away the pages the user should still see. After the job returns, I check r.cancelled before r.ok and return false without calling Tell. A stop the user asked for is not a refusal to warn about, and the refusal carries no message anyway. The job error is still recorded first, as it is now.

RunPrintDialog and RunPrintPreview gain a progress parameter defaulted to nullptr in the header, so existing callers keep compiling. The dialog passes progress on to PrintView. The preview lambda captures the pointer by value, because it is called again on every repaint. It calls PrintView with from and to left at 0. The command handlers create a CQtProgress for the active view's document. Because a progress dialog lets events through, the view may change during a job. That is why the job now copies the camera instead of holding a reference; this needs checking on the job side.

Tests should cover three things. Stopping a non-preview job calls abortDevice exactly once, PrintView returns false, and no warning reaches the prompter. In a preview, abortDevice is never set, so the printer is not aborted on a stop. With no progress given, behaviour is unchanged.